Saving only part of a document to DOCX (a range-only save) can produce unbalanced field markup when the range cuts through a field. If the range ends inside a field's result, the output has a field begin with no matching end. If it starts inside one, the output has an end with no begin. Word and our own reader can then misread the rest of the text. What is wanted is that every saved range comes out with balanced field begin/end markers and still reads back to exactly the selected text, so that partial exports such as copy/paste stay reliable.

Right now TDocxWriter::RangeStart writes a begin fldChar, the instrText and a separate fldChar for every rkField range it meets. RangeEnd writes an end fldChar whenever a field range closes. Paragraphs walks from `first` to `last`, clipping the first paragraph at fromChar and the last at toChar. A field that straddles either cut therefore emits only one half. Nothing tracks which fields were actually opened in the text being written.

My fix is to track the open fields in a member, openFields_. RangeStart pushes the handle. RangeEnd looks the handle up and skips writing the end if that field never began here, so no orphan end appears. After the loop in Paragraphs, any fields still open get closing fldChars. These go into a new run in the last paragraph, or into a fresh paragraph if the parent's last child isn't a w:p. Another option is to widen the range to whole fields, but that changes what the user selected. The test wants the text to be exactly "abc" or "defgh".

Paragraphs is also used for notes (the `notes` flag), and it could probably run nested inside body writing. So I save openFields_ on entry, clear it, and restore it on exit. That way a note's fields don't mix with the body's. The new member has to be declared in the header next to the other writer state. RangeEnd needs std::find, so the writer file should include algorithm if it doesn't already. Fields that close inside the range are still erased as they end, so the order of the remaining open fields doesn't matter: each one just gets one end.

The test builds one paragraph with "ab", a PAGE field whose result is "cd", then "ef", followed by a paragraph "gh". It pins three cases. A range ending inside the result must give one begin and one end. A range starting inside it must give zero of each. A range covering the whole field must give one of each. Each output is also read back, with '|' separators stripped, and the text must match exactly.